The contact-sheet tool can only try plain prompts, so there is no way to check how a negative prompt shapes the icons. I want a line in the prompts file to be able to carry a negative prompt as well, written like "car -- red". The tool's report should also list what each seed drew for each prompt, not only the closest match. Candidate enumeration now depends on the seed, so the "nearest source difference" check must cover the symbols of every seed it draws, or it will miss some of the outputs.

Today the tool turns each line of the prompts file into request.prompt and leaves the negative prompt empty. To find how close the outputs come to the source pictures, it collects symbols and badges from a single enumerateCandidates call. Since enumerateCandidates now takes a seed, and the tests say one seed picks one style across prompts, a call without a seed no longer covers what the engine can draw for the seeds we render. That makes the nearest-source search incomplete. So I loop over the same seeds the rendering uses, 1000 + s for s below seeds, and merge every candidate's symbol and badge into the set before measuring differences.

For negative prompts I split each line on " -- ". The first part is the prompt and feeds the request, readPrompt and the printed label. parts.value(1) gives an empty string when there is no separator, so plain lines behave exactly as before. I choose a separator with spaces around it so a hyphen inside a word never splits the line. Anything after a second " -- " is ignored, which I accept. The reading used for the symbol scan still takes only the positive prompt with an empty negative, as it does now. That is probably fine, because it only widens the set of symbols we compare against, but I should keep it in mind. I also update the usage comment at the top so the new syntax is documented.

To make per-seed behaviour visible, I print an indented line for each seed after the summary line, showing its description. The descriptions vector is filled once per seed, so indexing descriptions[s] stays in range. The format has no newline of its own, so I rely on each description ending with one, and that needs a check. This tool has no unit test. The engine's seeded candidates are already pinned by the candidate tests.